The Clone Information dialog is its own hand-built window. It shows the clone's texts as individual labels instead of rendering the "GI_Sheet_CloneInfo" sheet the way other sheets are rendered. That means it can drift from the sheet definition, and nothing guarantees the whole sheet is visible. I want Clone Information to display its sheet in full: the sheet grid sized to its content with no scrollbars. It should still open over a disabled window with the app title, keep focus on OK, place OK at the usual margin, and close on Return.

Today MainWindow::ShowCloneInformation builds a CloneInfoDialog from the controller's SheetContext, its Evaluator and the texts. The test checks this dialog by gathering QLabel texts. It looks for "Clone Information", "Model :" and "Comment :", makes sure no "WWWW" template placeholder leaks through, and checks that the OK button sits CloneInfoDialog::kButtonMargin from the right and bottom edges. This is a bespoke dialog that duplicates what a sheet grid already knows how to draw. It cannot really promise that it shows the sheet as defined.

My plan is to replace it with a general SheetDialog. It takes a title (the first line of "GI_Sys_AppTitle"), a sheet name ("GI_Sheet_CloneInfo"), the sheet context, the evaluator, the grid's services (timers and fonts) and the texts. It hosts a SheetGrid. I prefer this to patching CloneInfoDialog's label layout because the grid already owns the rendering of cells. A generic dialog can also serve other sheets later. I keep kButtonMargin on the new class so that the OK placement stays the same.

The labels check stops working, because the text now lives in grid cells rather than QLabels. So the test reads the displayed sheet through the dialog's ShownSheet() and runs it through SheetRowTexts with the controller's Evaluator. A small Joined helper flattens those rows into one newline-separated string, and the test searches that string. The "WWWW" check stays meaningful: SheetRowTexts should yield evaluated data-model text, not template widths. I need to confirm that SheetRowTexts evaluates rather than returning raw template strings.

The new guarantee is that the whole sheet shows. The test asserts that the grid's size equals its ContentSize() and that neither scroll bar is visible. The dialog therefore has to size the grid to its content before it is shown, not leave it at some default size. One edge case: the grid may be a scroll area whose frame or viewport margins make size() differ from content size. ContentSize should probably include whatever the frame adds. I also want initial focus on OK so that Return closes the dialog, and the test asserts focusWidget() is the OK button.

In the window I swap the include and the construction. The test file switches its includes to sheet_dialog.h, sheet_grid.h and app/sheet_text.h, and it adds QScrollBar for the scroll-bar checks. The remaining expectations stay: the window title is "Orvane", the window is disabled while the dialog is open, the screenshot is taken, and the window is re-enabled after Return. CloneInfoDialog itself can probably go once nothing else refers to it. That still needs a look across the project.